A single command description (a `CommandSpec`) is called `spec` in some places and by other names elsewhere. The name `spec` is used at once for the command-table builders, `check_call`, the `Dispatcher` and its stored record, the host-command registration loop, the test-shell helper, and a lookup function in the command-table tests. I want one consistent name for "one command's description" in all of these places. This is a readability cleanup only. Every error message, lookup result and dispatch decision must stay exactly as it is today.

Today `json_command` and `raw_command` build a `CommandSpec` in a local named `spec`. `check_call` takes `const CommandSpec& spec`, branches on `spec.raw_body`, and builds its rejections from `spec.name`. It also checks `spec.header_rule` and `spec.header`, and returns the stored `not_raw_error` and `bad_header_error`. Elsewhere, `Dispatcher::add` takes `CommandSpec spec`. The private `Entry` struct stores it in a member `spec`, the registration loop iterates `spec`, and the tests have a free function `spec(name)`. So one word covers a parameter, a struct field and a function, and it is easy to lose track of which one a given line means.

I'm renaming all of these to `entry` in one pass. That covers the locals in the two builders, the `check_call` parameter in both its declaration and definition, the `Dispatcher::add` parameter and the `Entry::spec` member. It also covers the loop variable in `register_host_commands`, the `test_spec` local, and the test lookup helper along with every call to it. Renaming only some of them would keep the confusion the cleanup is meant to remove. The header comment on `check_call` talks about behaviour, not the parameter name, so it stays as it is.

One side effect needs care. Inside the `Dispatcher`, a pointer to an `Entry` is itself already called `entry` in `find` and `dispatch`. After the rename, those places read `entry->entry`, for example `entry->entry.family` and `entry->entry.execution`. That is legal and unambiguous to the compiler, but it reads awkwardly. I accept it for consistency, and the surrounding code keeps the roles clear. In `add`, the parameter `entry` and the lambda's `e.entry.name` don't collide, because the member is always reached through `e` or `at`. The error strings are built the same way from `entry.name`, so their text is unchanged, including the messages about raw bytes and about missing or wrongly typed arguments.

Nothing about behaviour should change, so the existing tests are what pin this down. Those are the `CommandTable` case that compares `check_call` refusals against expected JSON, and the `Dispatcher` tests for inline and background answering and for failing handlers. They should pass with no edits beyond the helper rename. I'll also search the project for any remaining `.spec` member access or `spec(` calls that the compiler would reject, probably in code I haven't touched yet.